Installing onto PostgreSQL fails when another session is connected to the server's default template database. This can be an admin tool or a concurrent test. Database creation then errors out. The installer should create the application database reliably regardless of who else is connected.

Right now createOnPostgres creates or alters the login role, then issues CREATE DATABASE with only an OWNER clause, then grants privileges. Without a TEMPLATE clause, PostgreSQL copies template1. It refuses that copy if any other session is connected to template1. This is common with pgAdmin, monitoring tools, or another installer run, and the whole install then fails at that step.

I'll name template0 explicitly. No one normally connects to template0, and it has no site-local objects, so the new database starts from a pristine catalog. One consequence is that anything an admin added to template1 (extensions, functions) won't be inherited. That is probably fine, but it is worth a look if the schema relies on such objects. Retrying or terminating other sessions would be fragile and intrusive. A test should keep a separate connection open to template1 and check that the install still succeeds.